The zero-arm warnings in the bonded energy terms (hydrogen bond, angle, improper torsion) each print atom coordinates with their own hand-written lines. I want every term to report the offending atoms the same way, so the logs look alike and the printing lives in one place.

In this file, warnHb128ZeroArm logs the "Hb128efenforce: WARNING! dij,dkj = zero:" line with d and h. It then makes three separate writeLog calls that print elements 1 to 3 of xY, xH and xX under the labels "atom1:", "atom2:" and "atom3:". The angle and improper warnings repeat the same pattern, the improper one with four atoms. Copies like these drift apart over time. I plan to call a shared logTermAtoms from energy/termWarnings.h and pass it the coordinate pointers as a braced list, so the same helper works for three or four atoms.

The header line with d and h stays as it is. Only the atom lines move into the helper. The helper must keep the 1-based indexing and print one numbered line per atom. A test should trigger a zero arm and check that the numbered atom lines carry the right coordinates, and that they match what the angle path prints.